Dragging a piece in a still, shadowed room is slow. Every frame discards the room's baked lighting and redraws all six surfaces per light, even surfaces whose shadows did not change. Only surfaces the moving piece actually affects should be re-lit. The rest should keep their baked lighting.

Today `DefaultRoom::DrawSurfaces` always draws all four walls from `GetWalls`, then the floor and ceiling, each at `LitCells`. `DrawShadowedSurfaces` and `DrawFromLightMaps` likewise loop over every shadow buffer. So a frame cannot draw some surfaces from kept light maps and others lit and shadowed afresh. I want all three to take a bitmask of surfaces in the shadow buffers' order: floor bit 0, ceiling bit 1, walls 0 to 3 in bits 2 to 5. That way one mask of kept maps, cleared for whatever a redraw touches, can be split between them. A default of all six bits keeps existing callers unchanged.

The catch is order. The buffers' walls run x = min, y = max, x = max, y = min, which is not the order `GetWalls` yields. `DrawSurfaces` therefore needs a fixed table mapping each wall index to its surface bit: 2, 5, 3, 4. If that table is wrong, a mask picks the wrong wall to draw. A zero mask simply draws nothing.

Tests should check that a full mask matches the old output. They should also check that the kept and redrawn masks together cover each surface exactly once per frame. The benchmark's drag probably ought to start from a still view, so that light maps exist before the piece moves.